The test helper that checks damaged, fuzzed, or reader-repaired documents only confirms that each matrix has a title and that its parent ids lead to the main matrix. It never checks whether a text export of all matrices can still be built. A document that survives reading but breaks the export would therefore pass the tests. The helper's check should also cover building that export, so that such documents are caught.

The helper `titleOrClimbFault` takes a const document. For each registered matrix it calls `getMatrixTitle` inside its own try/catch and reports "<id> has no title: …". It then climbs parent ids toward 0 and fails if the steps reach the matrix count or an id is unregistered. Its comment says titles are checked "as the views and the exports show it". Titles are not the whole export, though, and nothing runs `ExportText::allMatrices` on these documents. An export failure would probably only surface in the application.

I'm renaming it `titleExportClimbFault`, because its name and comment should say what it checks. I'm also wrapping the title loop and one `ExportText::allMatrices(doc, true, ",")` call in a single try. Any `std::exception`'s `what()` becomes the fault. That drops the per-matrix id prefix, which is acceptable because the message text still shows the cause. The climb moves into its own loop afterwards and stays unchanged. The parameter becomes non-const, since `allMatrices` is passed a plain document here and probably needs one; that call's signature still needs a look. The three callers, in the fuzz reader test and in `readerErrors` and `damagedDocuments`, switch to the new name. The tests then require the empty result, so exporting every read-back document must not throw.